The emulated registry falls short of Windows in several places, and programs notice. Values enumerate in name order, but Windows returns them in the order they were first set. Several processes on one machine need to share one registry safely. Importing a .reg file should apply all of it or none of it. A broken or unreadable database should give a proper registry error code, not fail in some vague way. Opening a bad database file at start-up should report the failure to the caller. Tests also need a way to return to the machine folder's database after changing the machine root.

Today the header promises one ordering for both enumerations: RegEnumKeyExA and RegEnumValueA walk "in name order (case-insensitive)". That is right for subkeys and wrong for values. Windows hands values back in the order they were first set, and setting a value again keeps its place. Installers and tools that dump a key and compare the result against Windows see a different order. So I am splitting the contract. Subkeys stay in case-insensitive name order. Values follow first-set order. The buffer rules go into the comment too: the name size counts the NUL going in and excludes it coming out, and a buffer that is too short answers ERROR_MORE_DATA and is left untouched. Callers that retry with a larger buffer rely on that.

The storage moves into a separate SQLite-backed store with a keys table and a vals table. I considered keeping values sorted and faking insertion order in the enumeration code, but a row id that only grows gives first-set order for free. The upsert just has to keep the existing row rather than delete and reinsert it. Sharing one database between the machine's processes needs a database file with WAL and a busy timeout, which I will state in the header as 15 s. When the database itself fails, through I/O, corruption or a lock that never frees, the store raises an error, and the Win32 layer logs it on stderr and maps it to a result code. I am adding ERROR_BADDB, ERROR_CANTREAD and ERROR_KEY_DELETED next to the access masks. ERROR_CANTWRITE probably already exists among the common codes in types.h, which still needs a check. ERROR_KEY_DELETED covers a handle whose key another process has removed in the meantime.

useDatabase changes from void to bool so start-up can tell that the file would not open. The reason is logged, not thrown. Its callers need a look so they act on the result. Keys opened before a switch stay on the store they were opened on, so a handle never silently points into a different tree. useMachineFolder lets a test that moved the machine root go back to registry.db under the new folder, opened lazily on next use. I am also documenting that an empty subKey in RegDeleteKeyA deletes the open key itself, with HKEY_LOCAL_MACHINE refused. The existing subkey check with ERROR_ACCESS_DENIED still applies.

For the .reg import, transaction runs a body so that every change its calls make is one transaction. Any result other than ERROR_SUCCESS rolls the whole thing back, and nested calls join the outer transaction as savepoints. Taking std::function in the header keeps the template inside the store. Other users of the store wait while the body runs, which is acceptable for an import.

Tests should pin down several things. Values enumerate in set order, and re-setting a value keeps its position. Subkeys still come back case-insensitively sorted. A short name buffer gives ERROR_MORE_DATA and leaves the buffer unchanged. Deleting with an empty subKey removes the key, and doing it on HKEY_LOCAL_MACHINE is refused. A body that fails partway through leaves no trace of its earlier changes. useDatabase answers false for a path that cannot be opened.